The device header never says how many worker threads run the work, how to change that, or whether results depend on it. Users need this documented. Separately, the Function constructor's parameter names shadow its own accessors, and that should be tidied.

Encoders already run their work as it is encoded, with rows split over worker threads. The header comment explains the ordering and that commit() and waitUntilCompleted() return at once. It does not say where the threads come from. I want the comment to state several things. Work runs on OpenMP's threads, sized by OMP_NUM_THREADS and otherwise one per core. The count is read at each dispatch through omp_get_max_threads, so omp_set_num_threads applies at once. threadCount() reports the count from when the device was made, which can therefore differ from the live count. Results are the same for any thread count. I am describing behaviour that already exists, so the wording has to match the dispatch and Device code. I still need to re-check those before I commit to it.

In the Function constructor, the parameters name, entry and check have the same names as the accessors name(), entry() and check(). A shadow warning probably flags that. Renaming them to functionName, kernelEntry and kernelCheck fixes it without touching any caller, because the types and order stay the same. The tests should pin down the documented claims. Every pixel runs exactly once at 1, 3 and 8 threads, with odd grid sizes. The device name reflects the thread count, including the singular "1 thread".